On a real sound server the alarm beeps do not sound right. The start of a beep can be lost, and a beep can be cut short. The player treats a sound as over once its nominal duration has passed on the clock, even though the server may still be playing it. As a result, the next alarm can start over the last one or be skipped. Every requested alarm should be heard whole and in order, and each should report when it has really finished. Without an output device the player must stay silent and still finish on its own. A stalled output must not hold later alarms back for long.

Right now `isPlaying()` is pure clock arithmetic. `play()` sets `m_playingUntil` to now plus the layout's duration and answers from that. A single-shot release timer closes the sink at the duration plus `OutputDrainMs`. Every new `play()` first calls `releaseOutput()`, which stops the previous sink outright. Nothing in this file looks at what the `QAudioSink` has actually done.

That design is the cause of the trouble. A sound server buffers ahead and adds latency, so the clock says "done" while samples are still on their way. A following alarm then stops the old sink and cuts its tail off. Stopping the old stream before the new one exists also lets the server tear down or suspend the device between beeps. On top of that, a server that is rendering ahead can drop the first few dozen milliseconds of a stream that just joined, and those milliseconds are the start of the alarm. Making the drain constant bigger would only swap one guess for another.

So I want the sink itself to decide when a sound is over. The sound counts as over only when all of these hold: the sink is idle, the buffer is at its end, `bytesFree()` has come back to `bufferSize()`, and `processedUSecs()` has reached what the stream should add up to. A periodic watch timer and the sink's `stateChanged` signal both run a check, and that check emits `finished()` once. The clock still matters in two places. If the sink is gone or has failed (it is stopped, or reports an open, I/O or fatal error), I fall back to elapsed time against the duration. Whatever happens, `isPlaying()` gives up at the duration plus a bounded extra delay, so a stalled output cannot block later alarms indefinitely. The header needs to declare the `finished()` signal unless it already does, along with the new timers, flag and start time and the two limit constants.

To protect the alarm's first milliseconds I put a short run of silence in front of the samples. Silence has to be 0x80 for unsigned 8-bit data and zero otherwise. The expected processed time must match what the sink counts, which is whole frames. So I compute it from the lead-in's byte length through the format, plus `frameCount()` scaled by the sample rate, instead of reusing the millisecond duration. To keep the device awake between beeps, `play()` takes the old sink and buffer out with `std::exchange` and releases them only after the new sink has started. After a sound finishes, the sink also stays open for a while on a keep-open timer. For this, `releaseOutput` takes the sink and buffer by reference, so it can clear either the current pair or the previous one. The `std::numeric_limits` clamp goes away along with the old release timer, so `<utility>` replaces `<limits>`.

There are some edge cases to handle. With no output device no sink is created, and the watch alone ends the sound on the clock. A refused file must leave a playing sound alone, and it does, because validation happens before any state changes. Both the destructor and the keep-open timeout release the current pair. I disconnect before stopping, so that a late `stateChanged` from a dying sink cannot call back into the player.

The tests have to change with this. The existing sound-service test should point `PULSE_SERVER` at a socket that does not exist, so it exercises the clock-only path without warnings. It should check that `finished` fires no earlier than the duration and fires once per sound. A separate test should run a private PulseAudio null sink and record its monitor. That test pins down that each alarm is heard whole, in order, at the right pitch, and that a request made while a sound plays is skipped. The measuring-window alarm test can drive the real player on a clock that stands still, so that skipping is deterministic.